When a picture fails to decode, the viewer pops up the decoder's raw message text on its own, with no indication of which picture format it was working on. Decode failures should be reported in a consistent, format-aware way wherever the view loads a picture, so the user can tell what went wrong.

Today LoadDecodedFile works out the picture kind inline as the argument to CodecFor, and never keeps it. When DecodePicture fails, it clears the buffer to an empty block at the true size and passes picture.outcome.message straight to AfxMessageBox. The outcome's message is the only thing that reaches the user, and the format context is gone by then. The dimension command does the same with ReadPictureSize, and its JPEG branch only sees a boolean from ReadDimensions. So the failure reporting is thin and inconsistent.

I'll bind PictureKindOf(path) to a local kind once and reuse it for both CodecFor and the report. I'll route the failure through a shared ShowDecodeOutcome(outcome, kind), declared in a new DecodeMessages header, rather than formatting text at each call site. The early return when there is no codec stays as it is, and so does the empty-buffer replace. The other call sites need the same treatment, and the JPEG and BMP routines need to return outcomes. Tests should pin down that a failed decode still leaves the buffer at the true dimensions and shows one message that names the kind.